Text runs that an unusual or broken page can contain do not reliably draw cleanly. A run with a font size of zero, or a size that is not a number, should draw nothing, as SVG does, instead of putting degenerate or NaN values into the page. Each text block should also be written as one content stream rather than split into several. Other odd runs should draw what they can while the file stays sound: empty or blank text, invalid UTF-8 bytes, tabs, newlines, control characters, position lists longer than the text, and a single rotate value.

In `LayOut`, each run is measured and then laid out at `run.font.size` without any check on that size, so zero or NaN goes straight into the glyph maths and probably into the numbers written to the content stream. I will skip any run whose size is not greater than zero or is not finite. The test `!(size > 0) || !std::isfinite(size)` catches NaN too, because NaN fails the `> 0` comparison. I skip after `MeasureRun` has pushed its entry, so `metrics` stays in step with `runs`.

For output, `BeginItem` currently calls `SaveState`, which writes "q" and flushes at once, and the glyph, outline and decoration writers each call `document_.FlushContent()`. A single block therefore spreads over many streams, with its "q" in one and its pieces in others. I don't want to drop the flush from `SaveState` altogether, because other callers probably rely on it. So I give `SaveState` and `RestoreState` a `Flush` argument that defaults to `Now`, have `BeginItem` pass `Later`, and remove the per-piece flushes. I also want to skip `ConcatTransformation` when `style.transform` is the identity, since it adds nothing. The code that ends an item still needs a look, so that the restore and the final flush close the block as one stream.

The test should draw each awkward run on one page and check what pdftotext extracts. It should find "zero" and "number" nowhere. Each invalid byte should come out as U+FFFD. Tab, newline and \x01 should leave "tab and break". The runs with over-long x and dy lists and one rotate value must not break the file.